Several menus give the same Alt access key to more than one item. In the Edit menu, "Copy &All" and the "&Add" submenu both use A, and "&Clear Unit" probably shares C with another Edit item. In the File menu, "Generate from &Seed…", "&Export…" and "Recent &Rosters" probably clash with their neighbours too. When two items share a key, pressing it only cycles between them instead of running the command, so keyboard users cannot reach those items in one keystroke. Every visible item in each menu, and on the menu bar, should have its own access key.

`BuildMenus` and `BuildExportMenus` set each item's access key through the ampersand in its label, one item at a time. Nothing checks the labels against each other. One clash shows in the code itself: in the Edit menu, "Copy &All" sits above the "&Add" submenu, so Alt+A is ambiguous there. "&Clear Unit" probably collides with another C item such as Copy. The File menu labels "Generate from &Seed…", "&Export…" and "Recent &Rosters" are probably in the same state against other File items, likely Save, Exit and something else starting with R. I want to look at the whole File and Edit menus before choosing new letters.

I'll only move the ampersand, not reword anything, so the visible text stays the same. The new keys are "&Generate from Seed…", "C&lear Unit", "A&dd", "E&xport…" and "Recen&t Rosters". G is free because "Generate to &Budget…" uses B. A&dd keeps the submenu's own items unchanged: "Add '&Mech", "Add &Vehicle" and "Add &Aerospace Fighter" only have to be unique inside that submenu. Their shortcuts, Ctrl+M, Ctrl+E and Ctrl+F, don't change either. Renaming the items instead would also work, but it would break what users already recognise and change more strings for no benefit.

Tests compare these labels as literal strings, so they must change with the labels. The rows in `menusCarryTheirAccessKeysAndShortcuts_data` need updating, and so does every row that names "&Add" as the owning menu. The window test that compares the Export action's text against "&Export…" also needs the new text.

Fixing the current clashes once is not enough; I want a test that stops them coming back. It should walk the menu bar and every `QMenu` child of the window. For each menu it skips separators and hidden actions, takes `QKeySequence::mnemonic` of each label, and fails if two items in the same menu share a key, reporting the menu's object name or "the menu bar". It also needs to cover the items that only appear at runtime. So it should fill the Recent Rosters setting with eight entries and generate a roster so Export is enabled and visible, then check those items alongside the fixed ones. Counting the items it checks guards against a test that passes because it found no menus at all.